The address dialog tests still depend on process-wide public variables. They reset that global state and open the settings files into it, and AddressSettings reads the settings from there as well. The project is moving settings ownership into explicit objects that callers pass in, so this test fixture is holding that work back. Each test should own its settings and give them to the code under test, so tests stay isolated and do not need global resets between them.

Today the fixture calls ResetPublicVariables() in init() and cleanup(), and OpenSettingsFiles() with no arguments. The settings that AddressSettings reads live in shared global state that publicvariable.h exposes. AddressSettings is built from the message presenter, the bus link and, where given, the ports, with no settings argument at all. Elsewhere in the project, OpenSettingsFiles now takes a SettingsFiles to fill, and consumers such as ShowRunner, ReloadShowList and the Write* helpers take one explicitly. So AddressSettings probably needs the same kind of parameter now, and this test has to follow along.

I'll give the fixture a SettingsFiles member called files. I reset it by assigning a fresh SettingsFiles() in both init() and cleanup(), which takes the place of the global reset, and I open it with OpenSettingsFiles(files). Both settings() and realPorts() then pass files into AddressSettings, between the presenter and the link. I open the settings after the TestProgramFolder exists, as the old call did, because opening reads from the program folder. The publicvariable.h include goes away, and I move settingsfiles.h below recordingswitchtarget.h while I'm in there. The systemIni helper reads the INI file straight from disk, so it should still check what AddressSettings writes through the object. That on-disk check is the property worth keeping: writes made through the passed-in settings must land in the folder's System.ini. The existing dialog tests already cover that behaviour.